Several data loaders in the ordering and register code, including the table board, a table's open order lines and the register's per-group totals, read query results by column position. Reordering, inserting or removing a column in any of these SELECTs quietly shifts every later value into the wrong field, with no error. The totals query is especially fragile: it skips its middle column by index, and its group column has no name. Results should be read by column name, so that a changed or mismatched column fails visibly instead of producing wrong data.

Right now `LoadBoard`, `LoadOrderLines` and `RegisterGroupTotals` pull every value with `q.value(n)`. The struct fields are bound to the SELECT lists purely by position. `LoadOrderLines` runs from index 0 to 10 across eleven fields. `RegisterGroupTotals` reads index 0 and index 2 and skips `osszdb`. Nothing ties `t.pincerNev` to a pincer name column except that both happen to be third. The same pattern shows up in stock consumption, the shift-closing helpers and the table lookup for payment, so the fix should be one shared approach and not a local tidy-up.

I want a small reader built once per query, before the `while (q.next())` loop, that turns a column name into its position and then returns the current row's value for that name. That is `RowReader`, in its own header, taking the underlying `QSqlQuery`. For the cached queries I pass `q.query()`. Resolving names once per result set keeps the per-row cost at an index lookup. Plain `QSqlQuery::value(const QString&)` would look the name up on every row of every loop. Its failure mode on a misspelled name is also weaker than I want: it returns an invalid QVariant, which then reads as 0 or an empty string. I'd like the reader to complain loudly about an unknown name, and I need to check that its behaviour matches. Named index constants would only move the positional coupling into another place, so I'm not doing that.

Reading by name means the names have to exist. `RegisterGroupTotals` selects `cikkszam.pgepgyujto` bare. It also sits under a `UNION ALL` whose second branch yields the literal 'Össz:', so I alias the first column `AS csoport`. In a UNION the result column names come from the first SELECT, so aliasing there should be enough. The other two columns already carry `osszdb` and `osszar` aliases. Reading `osszar` by name also makes it obvious which total the function returns. `ORDER BY 1` stays positional inside SQL, which is fine.

For `LoadBoard` and `LoadOrderLines` I rely on the SELECT lists giving `asztal`, `asztal_nev`, `pincer_nev`, `foglalt`, `mostfizet`, `kiszallitas`, `szoba`, plus `rendelesazon`, `cikkszam_nev`, `rogzitve`, `megjegyzes` and so on. I still need to look at each full column list. A table-qualified column such as `rendelma.db` should come back under its bare name, but joined names like `pincer_nev` or `cikkszam_nev` are probably aliases. If two joined tables both contribute a plain `pincer` or `asztal`, the name lookup could be ambiguous, so I'll confirm each name is unique in its result.

Elsewhere the same conversion applies. Where a query returns one aggregate, as in `OldDataFirstKeptDay`, going through `db.value` with an alias like `MIN(nap) AS nap` is simpler than a reader. The existing null and validity checks stay, and converting with `DateFromStore` matches how other code reads that column. The reader has to be built after exec but before iteration. I should check that it only needs the record and doesn't depend on the query already sitting on a row.

Tests should pin the mapping itself. Seed a table with distinct values in every column and assert each `BoardTable` and `OrderLine` field, including `osszar = ar * db` and `rogzitve`. For the totals, assert that each group's value equals the sum of `db * ar` and not the plain `db` count, and that the 'Össz:' row is present. A negative test should show that asking the reader for a missing column is reported rather than silently yielding zero.